When a write runs with a backup first and the radio turns out to be unsupported, the failure reads only as a generic "backup failed". The user should see the same unsupported-radio message a plain write gives, so they know the radio itself is the problem.

Today, writeWithChecks calls backupRadio when checks.backupDir is set. If no backup file comes back, it fails at WriteStep::Backup with text(c, kTextBackupFailed), whatever the reason. The backup reads the radio first, so an unsupported radio fails there, and its specific message is lost behind the generic backup text. The catcher already records the last message raised during the backup. I can compare catcher.last with text(c, kTextUnsupportedRadio) and pass that text through when they match. Every other failure keeps the backup-failed message, so nothing else changes. I could instead have backupRadio report a reason code. Matching the caught text is less invasive, and it only depends on the unsupported message being raised exactly as that string.

The step stays WriteStep::Backup, so callers still know the failure came from the backup phase. I am also adding the ProtocolEngine include, probably because the text constant lives there; that still needs a look. A test should run the programming line with --backup against a simulated unsupported radio. It should check that the output reads "backup: This software Can't support this radio!" and not the generic backup failure.